The notification-area icon cannot be used from the keyboard: selecting it with the keyboard and pressing Enter or Space, or asking for its menu with the keyboard, does nothing. It should respond like a mouse click, on shells that support this, and keep working as before on shells that do not.

At present addTrayIcon registers the icon so that its callbacks use the older layout, with the mouse event carried directly in lParam. In that mode the shell reports only mouse messages. Nothing is sent for Enter or Space on a keyboard-selected icon, and the context-menu key has no effect. To get keyboard events I ask the shell for the fourth version's layout. The shell then sends NIN_KEYSELECT for Enter or Space, and WM_CONTEXTMENU after a right click. The catch is that this layout moves the event into LOWORD(lParam) and puts the anchor point in wParam. A shell that refuses the version keeps the old layout.

So I record whether the shell accepted the version and expose a query for it. The callback handler uses that query to decide how to decode each message. It also has to avoid opening the menu twice: in the new layout a right click produces both a button-up and a WM_CONTEXTMENU. When the taskbar is recreated, the version request has to be made again and the answer stored again. A test should check both layouts. In the new one, NIN_KEYSELECT does the same as a click and the menu opens once. In the old one, the existing mouse handling still works.